The connection dialog has no way to set a SASL login for a server profile. Users who need to authenticate with PLAIN (user name and password) or EXTERNAL (a client certificate over TLS) cannot pick this per profile. The dialog should let each profile choose none, PLAIN or EXTERNAL, and for EXTERNAL a certificate file. OK should save these choices to velmok.ini, and Cancel should leave them untouched.

Today Tfrm_Connection is built from the profile text and an optional Dialogs pointer, and ProfileText gives the edited text back after OK. The logins live in a separate store that lives in velmok.ini, not in the profile text. So the dialog needs that store passed in, and it hands it on to ConnectEditor, which keeps one SaslChoice per row beside profiles_. A default-constructed SaslStore as the new last parameter keeps the existing callers compiling. For the result I add ApplySasl(SaslStore&), shaped like ProfileText: it writes only when the dialog was accepted. That way a Cancel cannot touch the store, and the caller decides when to save.

In the header I forward-declare QComboBox and add Cmb_Sasl, Edit_Certificate and Btn_Certificate, plus two handlers. Cmb_SaslChange probably enables the certificate field only for EXTERNAL. Btn_CertificateClick opens a file picker. The combo index maps straight onto SaslMechanism, so the item order (none, PLAIN, EXTERNAL) has to match the enum. The certificate path must go through the local-path conversion, not Shift-JIS, because it is a file-system name. The hard part, bookkeeping rows through add, move and delete and replacing only the entries of profiles the editor opened with, belongs in ConnectEditor. A test there should pin that a deleted profile's login goes away, a moved row keeps its login, and an unknown mechanism entry in the ini survives a save.